When an import file is not valid JSON, the error only says "it is no valid JSON", with no hint of where or why parsing failed. Users need the parser's own explanation to fix the file. Separately, the oversize-file message should be worded more generally.

Right now ReadImportData calls TJson::parse in non-throwing mode and checks is_discarded(). That tells me parsing failed, but it throws away the parser's description of the failure. A user whose export is broken by one stray comma gets a bare "it is no valid JSON" and has to hunt through the whole file. Switching to the throwing parse and catching TJson::exception gives me error.what(), which I append after "it is no valid JSON: ". I catch the library's own base exception and nothing broader, so unrelated failures are not relabelled as a JSON problem. The later checks on the parsed document stay as they are.

One thing needs checking. The exception text may quote bytes from the file, and file content can include control characters. The new import test wants a hostile folder name refused with the control characters shown escaped. I should probably look at whether this JSON message also needs escaping before it is printed.

In ReadImportFile I am only rewording the size-limit message. The MiB figure and the stop-reading behaviour stay the same.

A test should feed in malformed JSON and assert that the message starts with the prefix and contains parser detail.